The inventory screen shows no figure for what the stock is actually worth. The only total today is a double over selling prices. Cost prices are treated as if they did not exist. Shop owners want to see the stock's value at cost and at selling price, for all products or for one category, and how many products have no cost recorded. A missing cost must not quietly make stock count as free.

Today the store only has `inventoryValue()`. It sums `stockQuantity * sellingPrice` in doubles over every product. It ignores cost price and cannot be limited to a category. A negative quantity, meaning stock sold before it was counted, pulls the total down. For a figure shown in the page heading I want exact minor units. So I round each price with `rules::roundedMinorUnits` and accumulate into int64 values at cost and at selling price. An empty category means every product. A product whose rounded cost is zero or below is left out of the at-cost total and counted in `withoutCost`, so the screen can say how many are missing instead of understating the value. Its selling-price value still counts.

Quantities are clamped at zero. Price times units and the running sum go through `checkedMultiply` and `checkedAdd`. On overflow the result is held at the int64 maximum rather than wrapping, because a display number should never break the page.

I leave `inventoryValue()` as it is. Its callers probably still need a look.

Tests should pin down:
- the category filter
- zero and unset cost landing in `withoutCost`
- negative stock counting as nothing
- rounding to pesewas
- saturation at the maximum